Unplugging the unit while its core firmware is being staged is not covered. Module staging already has a test that unplugs at each flash operation, but the core stages some fifty erase and write operations before the unit enters its loader, and no test checks what happens when the link drops partway through. The update must report an error rather than start the loader with a partly written core, and the core must stay as it was. After replugging, a retry must stage the whole image again from the start and end on the new core.

Module staging already has the test UnpluggedAtEachFlashOperation. The core path has nothing comparable, and it is the riskier one. If the link drops mid-staging and the updater still starts the loader, the unit could boot a half-written core. If a retry resumes from where it stopped, or skips staging because it believes it already ran, the image could end up incomplete. I want both failure modes covered, and I want to check the updater's current behaviour against them. If either breaks, the code has to change, not only the tests.

Enumerating every flash operation, as the module test does, costs around fifty full bench runs. So I pick the representative points instead. Those are the first erase (55.03), the first write (55.02), a middle write and the last write. The last write matters most, because after it the next step is the loader, so a wrong "done" there is most likely. To place the middle and last writes I need the write count. I get it from a clean run on the same model, using Bench::Model(4), Only({"1"}) for the set package and Only({"1"}, false) for the get package, and count the 0x55/0x02 requests with CountRequests. The same run records the resulting core name and asserts that it differs from the starting one. Otherwise "unchanged after failure" would prove nothing. I also assert that there are more than 10 writes, so that writes/2 and writes-1 really are distinct interior points.

For each fault I assert that the run finishes with kResError and kUpdateErrorResult, that the reboot flag is unset (no loader) and that CoreName is unchanged. Then I replug through controller->Plug(). Reconnection may take a notice, so I process HID messages and, if the unit is still not online, wait once for a notice and check again. Before retrying I clear the queued work, the status events and the unit's request log, so the retry's counts stand alone.

The retry must finish with kResOk, write exactly the same number of blocks as the clean run, which proves a full restage and not a resume, and reach the clean run's core name. I double the link timeout scale because unplugged requests time out and the default might be too tight for the failing phase.